Taking a typed value for a 207x entry misbehaves in two ways. A value that some accepted word shows exactly can still be redisplayed as a different step. With inverse scaling, a value beyond its factor cuts to word 0, which by rule means 0, yet is accepted. Exact values should be kept, and those values refused.

The comment on the 207x value function promises that the edit shows the value of EntryScaling's ChosenWord. A typed value between two steps of the factor lands on the step the drive gets. Refusals cover a non-number, a non-finite value, a factor that scales no word, 0 with inverse scaling, the raw limits and -32767..32767. Relying only on ChosenWord can move a value the user typed exactly onto a neighbouring word's text, probably through rounding. So the rule becomes: first look for a word the entry takes whose shown value equals the typed one exactly (a new WordShowing in EntryScaling), and fall back to ChosenWord only when none exists.

With inverse scaling, a value beyond the factor cuts to word 0. That word stands for 0 by rule, so taking it would silently store 0 for a large number. It should be refused like a typed 0, leaving the entry unchanged. The header comment has to state both rules, and the scaling code needs the matching change. Tests should pin an exactly shown value being kept. They should also check that a value beyond the factor under inverse scaling is refused, with the entry left unchanged.